After an installation has finished and the built-in product hooks are released, the KYR5 and KYR6 setup hooks can still be called for their start-menu-folder and shortcuts-done steps. Those late calls should leave earlier KYR4 entries and their shortcut groups untouched, because there is no current installation to compare against.

The KYR5 and KYR6 hooks handle NEWHOOK_STARTMENU_FOLDER and NEWHOOK_SHORTCUTS_DONE by comparing earlier entries, such as a KYR4 uninstall entry, with the new installation's destination and shortcut group, and then removing the stale entries. Probably the state they compare against is held in per-installation data that ReleaseBuiltInProductHooks clears or frees. If a hook runs after that, it either reads empty or dangling state, or matches everything against an empty destination and deletes entries it should keep. The fix is for each hook to check that installation state exists and to do nothing when it does not. That is better than having every caller avoid late calls, because the hooks are public callbacks.

What else needs a look: both hooks share the same release path, so both need the guard. The test creates a KYR4 entry with a group holding KYR.lnk, releases the hooks, and then calls both codes on both hooks with all-zero arguments. It should pin down that the KYR4 entry still exists and the shortcut file keeps its text.